Converting a module fails in ways that surprise users. Input that does not come from a regular file, such as a pipe, is probably rejected as empty before anything is read. A module whose song runs very long, or never clearly ends, is measured all the way to the WAV size limit with no way to cap it and no way to stop during that measurement. Running out of memory may end the whole run instead of just failing that file. Users want to read modules from streams, cap how long a song may be, stop promptly, and get a clear message for each of these failures.

Today readModule trusts input.size() before reading anything. A size of 0 fails as emptyInput and anything over kMaxModuleBytes fails as inputTooLarge. For a regular file that works. For a stream the reported size probably means nothing, so a pipe carrying a real module can be turned away as empty. I want the up-front size test to apply only when input.isRegular(). Emptiness should then be judged from what readRest actually delivered: no error and an empty image means emptyInput. An InputError::tooLarge from readRest, which it reports when the stream goes past kMaxModuleBytes, should map to inputTooLarge. The outOfMemory path stays as it is.

The second problem is the measurement. prepareSong calls countSongFrames, which loops until the song loops, stops, or reaches kMaxWavFrames. It ignores the caller's Progress, so a stop request goes unnoticed until rendering starts. prepareSong also returns a bool, so it cannot say why it failed. I'll add a SongLimits argument holding a maxFrames and the progress pointer. prepareSong will return a ModuleError: invalidRate, notPlayable, tooLong, stopped, or none. Inside the loop, countSongFrames checks frames > limits.maxFrames and stopRequested before each block, and checks the limit once more after the loop. A song of exactly maxFrames therefore passes. The default maxFrames is kMaxWavFrames, and the loop never counts past that, so existing callers never see tooLong. describeModuleError needs a tooLong entry. The converter turns a positive maxDurationSeconds into frames at the chosen rate and appends the limit to the message.

In this file, convertModuleFile now takes the limits in place of the bare progress pointer. renderSong gets limits.progress, and the prepareSong result is passed straight back as the failure. I'm splitting the work into an unnamed-namespace convertModule so the public function can validate and wrap it. It validates the rate, rejects an empty outPath as cannotOpenOutput with ENOENT so the message reads like a missing path, and catches std::bad_alloc as outOfMemory. I could instead use nothrow allocation, as the info command did, but that only covers the Song allocation. The image vector and other containers can still throw, so catching at the boundary covers everything. The info command and convertFile get matching catches.

Ordering matters for the promise that a failed conversion leaves the output path as it was. The output is only opened after prepareSong succeeds. So tooLong, stopped, and notPlayable never touch the destination. I need to keep it that way.

Tests should cover several cases:
- A module piped through a non-regular input converts.
- An empty stream gives emptyInput.
- A stream past the byte limit gives inputTooLarge.
- A tiny maxFrames gives tooLong and leaves a pre-existing output file untouched.
- A limit equal to the song's exact frame count passes.
- A stop requested during measurement yields stopped.
- An empty output path reports cannotOpenOutput.